During an update run at the terminal, a download whose server stops sending mid-transfer leaves the progress line frozen on its last speed and time left. The line should switch on its own to saying the updater is waiting for the server, as it already does during other work. A stalled server sends no progress message, so without this the user sees figures that no longer hold and cannot tell that the transfer is stuck.

In ShowWork, when the queue gives no message, the loop checks that output is a tty, that there is a poster, that Quiet holds for m_poster->Transfer(), and that at least 500 ms have passed since a local lastQuietDraw. If so, it calls DrawProgress, which makes the line say the server is being waited for. ShowRun's loop has no such branch. It only redraws in response to messages, and it stops on run.UpdateComplete(). A stalled download in an update run therefore never gets its line redrawn. I move that check into a private member, DrawIfQuiet, and move the timestamp into a member m_lastQuietDraw so both loops share one throttle. ShowWork's else branch calls it, and ShowRun calls it once per pass after the completion check. I do not copy the condition into ShowRun, which would give two timers that drift apart. DrawIfQuiet does not take m_outputLock itself, since DrawProgress takes it. That matters because ShowRun only takes the lock after the loop, so the call does not deadlock. The header needs the declaration and the new member.

The test serves a zip through a rate-limited nginx, waits until the partial 6.zip on disk passes 100000 bytes, then SIGSTOPs the server and its workers. The HTTP time-out is set to 15000 ms. The output must contain "WaitingForServer", and the line carrying it must hold no "/s". After the time-out the retry must still say "Downloading '6.zip'" and never "CheckingFile". Stopping and continuing the server becomes a shared helper, StoppedServer, so the window test can use it as well.